The table-level conversion helpers in kx::media are public. Callers can hand any table and any decoder, including a null one, straight to the free conversion functions, and build tables of their own. Conversion should happen only through a transcoder and cv::UMatmeta::convert, so that a table and its decoder always travel together. The tests still need to cover the rejected JPEG-to-YUY2 path and the uninitialised-decoder error.

Today the free functions transcode and convert, taking a TranscodeTable and a raw Decoder pointer, are exported next to applyTranscodeSteps, and makeTranscodeTable builds a software table with optional accelerated rows merged in. That lets anyone pair the accelerated rows with a null decoder, a combination no transcoder produces. I am moving transcode and convert into the anonymous namespace of the implementation file, keeping applyTranscodeSteps public, and dropping makeTranscodeTable. Its callers still need checking, probably only the transcoder setup.

The AcceleratedRows test calls kx::media::convert directly in two places, so it has to change. The "invalid transcode jpeg -> yuy2" check can go through jpeg.convert(software, fourcc::yuy2) instead, which exercises the same missing-row error through the public path. The null-decoder case has no public route left, because every transcoder with accelerated rows carries a decoder. So I take the jpeg-to-yuy2 row from acceleratedTranscodes() via transcodeKey and run it with applyTranscodeSteps and a nullptr decoder. The test should still expect a std::runtime_error with "transcode error: accelerated decoder was not initialized". I will add a comment there saying why the test reaches for the steps directly.